The comment above the function that maps a stock's part kind to a quantity describes something else: it talks about a table's columns and tsv names, which is what the next function does. A reader sees a wrong description on one function and none on the table builder. Each function should carry its own accurate comment. While there, the header line-break edit could read more plainly.

QuantityOf picks farad for capacitors, henry for inductors and ohm for everything else, yet the comment above it says "A list with the window's columns for columns and, for copies, the command line's tsv names." That sentence fits ListTable, which builds a ShownTable from finder::WindowColumns, and ListTable itself has no comment. I give QuantityOf a short line saying what a stock's values measure, and I move the existing sentence, unchanged, to sit above ListTable. No behaviour changes from this.

In ListTable, title.replace(at, 1, "\n") swaps the single space before " (" for a newline. Assigning title[at] = '\n' does exactly the same thing, a one-character overwrite at a position find has already checked is not npos. The string length stays the same, so it is only a readability tidy. The existing check on leftAligned still decides which headers get the break. A test, if any, checks that a non-left-aligned title like "Error (%)" becomes "Error\n(%)" and a left-aligned one keeps its space.